Every command-line tool (pelora-bench, pelora-initdb, pelora-sql, the other bench tools, pelora-cal) has its own copy of the same main: catch any std::exception from run, print one line prefixed with the tool name to stderr, return non-zero. Keep that behaviour, defined once and shared by all tools.

Today each tool's main wraps run(argc, argv) in its own try block. On std::exception it calls fprintf to stderr with "<tool>: " and e.what(), then returns 1. The comment above each copy states the contract: any failure gives one stderr line and a non-zero exit, never an unhandled exception. Nine copies of this can drift, and a tool added later may leave it out. I'm putting the wrapper in the store library as store::runTool. It takes the tool name and a callable, because main's parameters are the same as run's, and a lambda capturing argc and argv by reference keeps the call site to one line. I considered a macro, but a plain function is easier to read and to test.

With the handler gone, each tool file except pelora-bench drops its own <exception> include. I drop <cstdio> only where nothing else in the file uses it. The pelora-cal, ledgerbench and loansbench files keep <cstdio>. The helper has to keep the exact message format and exit code 1. Whether it also catches non-std exceptions needs a decision. A test should check that a throwing callable produces a single "name: what" line and returns 1, and that a normal return value passes through unchanged.